When a long edit pauses colouring, records below the pause that were already coloured keep their old style bytes until later slices recolour them. If those records are in the window, it keeps showing stale colours after the slice runs. The window should repaint when a slice changes what it shows, and the slice test should cover this pause case.

Today the colour timer's handler calls ColourNextSlice, restarts FColourTimer while work remains, and never repaints. Slices usually colour text below what was already painted, so that is fine. The exception is an edit whose run is long: once everything is coloured, such an edit pauses again with coloured records after the pause. When a later slice rewrites those bytes, the window can be showing them with stale colours. I'll add visibleRecordsRecoloured and call Paint only when it is true. It returns false when the control is not visible. Otherwise it calls SyncTopRecord and walks from FView.TopRecord through LinesPerWindow + 2 records, looking for lfStylesChanged. I prefer this to painting after every slice because most slices touch nothing on screen.

The existing test stops editing as soon as ColouringPending is false, capped at 4000 steps. So it never edits after full colouring and never reaches this case. I'll run a fixed 400 steps instead. Afterwards I'll drain the remaining work with ColourNextSlice, counting slices, and replace the ColouringPending assertion. The test should then show that slices ran, that no record is left uncoloured, and that the stored styles equal one whole run. It does not check painting itself; whether that needs a widget-level test still needs a look.